TProvDataThread::RunModel calls four Drosk library steps: PRVSNAL, DISAVMET, and LUMP_PRV twice when EvpRun is 1. Every call site repeats the same lines. It resets the error status, makes the call, checks for a stop, and then reports "<NAME>: Error(s) caused data update procedure to abort" if the step left an error. The four copies can drift apart, and any further step would be another copy. I want each step written once against one shared rule so they all fail and report the same way. The observable behaviour, messages included, should not change.

For each Drosk step, RunModel runs the same sequence. It sets ErrStat_ to 0 and calls CallLib with the step name, a null second argument and a lambda that calls into drosk_. If CallLib fails it returns false. It returns false if StopCheck says so. If ErrStat_ is non-zero it returns Fail with the step name followed by ": Error(s) caused data update procedure to abort". PRVSNAL, DISAVMET and both LUMP_PRV passes each carry this block. Nothing is broken. The duplication is the problem, because a later edit to one copy could quietly make the steps behave differently.

I plan a local generic lambda inside RunModel. It captures this and takes the step name and the callable. It does the reset, the call, the stop check and the error check in that same order, and it builds the message from the name with std::string. A private member function would need a template or a std::function parameter, and only RunModel uses this shape, so a lambda keeps it local. Other files have the same kind of cleanup: a shared Step::headerday for reading header dates, and a local lambda in FLoop2. The callables keep their own [&] capture, so evprun, handle and ErrStat_ still reach drosk_ through them.

Some edge cases. Fail has to return something usable as the lambda's bool result. The current code already returns Fail(...) from a bool function, so that holds, but the lambda's deduced return type needs every return to be bool. If Fail returns some other type the lambda won't compile, so I need to check its signature. ErrStat_ still has to be reset before every call, including the second LUMP_PRV pass. The extra StopCheck after DISAVMET and the backup removal between PRVSNAL and DISAVMET stay where they are. The status bar updates (StatLbl_, StatGaugePct_, UpdateStatBar) stay outside the lambda because they differ from step to step. I define the lambda after the backup copy so it sits next to where it is first used.

Tests should pin down the existing behaviour. A step that sets a non-zero error status aborts with exactly its name in the message. A stop request stops the run before the error check. A failing CallLib returns false without a Fail message. LUMP_PRV runs twice only when EvpRun is 1. A stale ErrStat_ from an earlier step must not leak into the next one.